Right now, only the API server test file can build a one-endpoint fault or a dropped or late answer in one step. The translation, rights and upload tests fill in a Fault field by field instead. This repeats setup and makes it easy to get wrong. Every test should be able to use the same helpers.

The test server's header defines Fault with an endpoint, a status, a body, a delay and a drop flag. It offers no quick way to build one. The two helpers, faultOn and dropOn, live only in the API server test file. They take a const char* endpoint and are free inline functions in the global namespace. Other suites, like the translation and rights sessions and the upload session, set each field by hand. The upload session also takes its endpoint as a QString, so the const char* signature would not fit it. I'll move both helpers into the borvik::test namespace next to Fault and make them take a QString. String literals still convert to QString, so calls like faultOn("querysql/") keep working.

dropOn keeps its meaning. A zero delay means drop the connection. A non-zero delay means answer late and do not drop. The API server test then just pulls the helpers in with using declarations. The session-based suites call them through setFault. In the upload session, Fail still sets the drop flag by hand after building the fault, because it can drop and carry a status at once. Whatever the existing fault tests check should still pass unchanged. That confirms the moved helpers build the same Fault values as before.